Status-line messages in the configuration editor read badly when they have to be shortened. When a project has parameters with no room on screen, the warning puts the fixed explanation after the list of names. Shortening then cuts the list in the middle, so names drop out while the boilerplate stays. The error messages for characters a movie cannot show, and for straight double quotes, are wordy enough to squeeze out the parameter label. Messages should be short, lead with what matters, and keep the start of a name list. The full notice should stay reachable by hovering.

Today `kvstatustext` marks some pieces as shortening through `variable()`. `fitted()` then gives each of those pieces an equal share of the width still left at its turn, after the fixed pieces and the pieces before it, and it always elides them with `Qt::ElideMiddle`. For the unshown-parameters warning in `setProject`, the message is built as "Warning! No room to show ", then the list of names, then a tail that depends on whether one or several controls are hidden, "; the project keeps its value as loaded." or "...their values...". With `overflow.peq` the list is long. The middle of the list gets cut, so the reader sees the first name and the last fragment but not the ones between. Meanwhile the fixed tail takes its full width no matter what.

Middle elision fits some pieces and not others. A list of parameter names, or a single label, is most useful from its beginning, because the first names tell you where to look. Text the user typed, such as the offending line in `inputProblem`, or a message from the driver in `finishAppletUpdate`, is better kept at both ends. The comment there already says so. I could special-case each call site, or make every piece end-elided, but that would make the driver messages worse. So each piece should carry its own elide mode. End elision is the default for `variable()`. The two callers that want both ends pass `Qt::ElideMiddle` explicitly, and `fitted()` uses the piece's mode.

For the warning itself I move the explanation to the front, as "Warning! No room to show (values kept as loaded): ". The list then comes last and can run to the edge of the line. This also drops the one-or-many branch and the `count_if` over `plan.controls`, because the parenthetical reads the same either way. `explained()` still receives the full `unshownNotice()`. The tests expect it on the status line's tooltip and, as before, in the log window, so the whole text stays reachable.

The error wording elsewhere gets the same tightening. I change the character the code page lacks to "Error! "label" holds "✓" (U+2713), which movies cannot show: replace it." I change the straight quote message to "Error! "label" holds a straight quote ("): use “ and ” instead." Those texts are probably built in code that still needs a look, so I will adjust them to match.

For edge cases, a single hidden parameter now reads naturally without the singular branch. A list short enough to fit is shown whole, because elision only applies when the pieces overflow. The width check in `ourMessagesFitTheStatusLineAndTheLogHasThemWhole` stays at 518 pixels. The old `endsWith` on the tail disappears, since there is no tail any more. Whether the status-line tooltip is set from `whole` by `showStatus` needs checking, because the first test now relies on it.

The tests should pin down several things. The overflow warning starts with the new prefix followed by "\"Fifth lines\" (page Texts), \"Title\"", which shows the start of the list survives. In the first overflow test, the status text starts with the prefix and "\"Fifth" rather than equalling the notice, and the tooltip equals `unshownNotice()`. No controls are created for the hidden names and there are no unsaved edits. The two reworded error messages match exactly. The quote test checks for "straight quote" and the curly pair. The log still carries the full notice after "<NOTHING GENERATED YET>".